The face host currently has no way to be told the sample rate or maximum block size it will run at. The effect it wraps should be set up with the caller's real audio configuration, and existing callers should keep working, with sensible fallbacks for bad input.

Right now the FaceHost constructor only takes a listener and an editor factory. It stores the listener, sets the thread-local constructing pointer, and creates the EffectVST with hostCallback. Nothing records a sample rate or block size, so whatever the effect learns about those values is probably fixed or defaulted elsewhere. I'll add a second constructor that takes sampleRate and maxFrames. The existing two-argument constructor will delegate to it with 44100.0 and 512, so current callers don't need to change. I prefer delegating over copying the body because it keeps the constructing/EffectVST setup in one place.

For bad input, a non-positive rate falls back to 44100.0, and maxFrames is clamped to at least 1 with std::max. That needs <algorithm> included. The header also needs the new constructor plus sampleRate_ and maxFrames_ members declared in an order that matches the initializer list. The places that answer sample-rate and block-size queries, probably hostCallback and any resume or setup calls, must read these members, and that still needs checking. Tests should check that passed values reach the effect, that a zero or negative rate becomes 44100, that maxFrames 0 becomes 1, and that the old constructor gives 44100 and 512.